When the serial adapter is pulled, holding the timing bar's right arrow or the Right key keeps stepping and brings one error box after another. Each repeat sends another failed step. One press or one held key should be one step and one box, whatever boxes it brings.

Today QtDialogs::message builds its QMessageBox, keeps the title whole and calls exec straight away. chooseFile does the same with its QFileDialog after fitColumns. The gesture that led to the box is still live underneath it. A scroll bar arrow held by the mouse keeps its auto-repeat timer, and the held Right key keeps sending auto-repeat presses. So while the box is up, or right after it closes, the bar steps again. That makes another failed write and another box. I'll have the dialogs end the interrupted gesture just before each exec. The constructor moves out of line so it can call followGestures, which probably watches the input that starts a gesture, and endGesture cancels it. Both would come from a new ui/GestureEnd.h. Handling this in the dialog layer covers every caller, instead of patching each scroll bar or form handler. The header comment should say that each dialog ends the gesture it interrupts.

The test needs both the mouse arrow and the key with repeats. It should use a box that stays up longer than the repeat delay. The checks are a bar value of 1, one box and one "failed" log entry. Once the adapter is back, Send all should send the pending step. Factory Default should then send the factory timing with no stray step after it and no further boxes.